The .xls reader does not follow the rest of the project. It keeps its own private result codes for "message already left in the book" and "encrypted workbook". It keeps its own table of value kinds (general, percent, date, time and so on). It also classifies number-format strings by first converting them from UTF-8 to Shift JIS.

Because of this, an encrypted .xls comes back as -910 with no message text. A failure while preparing the name list is also returned raw, without the usual discard-and-report handling.

The reader should use the project-wide result codes and the shared number-format and value-kind classification. Every .xls failure should then report its proper message, the same way the other readers do.

Today the reader header defines two constants of its own: kXlsMessageLeft, which is -9, and kXlsEncrypted, which is 1002. The workbook stream reader returns kXlsEncrypted on a FilePass record. It returns kXlsMessageLeft wherever it has already called fail. That covers the number-format registry limit, an oversized shared string table, a cell outside the grid, a bad sheet index and an out-of-range LABELSST index. The raw-stream loader also returns it when the file cannot be opened. The top-level entry point checks for kXlsEncrypted to log the password line. None of these codes come from the shared codes header, so whatever maps results to user messages probably does not recognise them. That would explain why the encrypted case ends up as a bare -910. I will switch to kTooLong and kProtectedXls from kernel/codes.hpp and drop the local definitions. The doc comments then need to name the shared codes. The comment on read_workbook_stream still says "-9" for the limit case, and I need to check that it matches kTooLong.

The second need is number-format classification. on_number_format currently converts the format text from UTF-8 to Shift JIS and passes it to display_code_of_format. Value kinds come from reader/value_kinds.hpp, through value_kind_of_format_id and constants like kGeneralValue and kPercentValue. That is a second copy of logic the model layer already has. I will call model::classify_number_format on the UTF-8 text directly, with enc::kUtf8, and store the result as the entry's kind. That removes the charset round trip. For value kinds I will use model::ValueKind.

Per-XF kinds are built lazily in value_kind. An XF whose numfmt is negative stays General. Otherwise a small helper searches the workbook's numfmt registry for the id. It passes the stored display kind to model::value_kind_of_format, or model::display::kNone when the id is not registered, so built-in ids still get their meaning from the id alone. The cache is still cleared whenever a FORMAT record arrives. I considered keeping value_kind_of_format_id as a thin wrapper, but keeping that header alive would preserve exactly the duplication I want gone.

store_number and store_date now compare against ValueKind::Percent, General, Time and TimeSeconds. store_date writes the kind into model::Value::kind through a cast to uint8_t. That cast is only correct if the ValueKind enumerators share their numbers with the model's value kind constants, so I need to confirm that before relying on it. The time-only rule does not change: a time kind with a serial below 1 gets year 0. The 1904 offset and the range check against model::kMaxSerial also stay as they are.

Outside this file, read_xls returns the prepare_name_list code directly when the mode is kModeUnloadName. That path should go through discard_and_report with kXlsReadResults and the quoted path, like the other read failures, so the book is cleaned up and a message is produced.

For tests, the failure-case table should now expect the encrypted workbook to yield -910 with the message "TOVA-03110 Excelファイル読み込みエラー(\"2003形式\")。" rather than empty text. The BIFF5 and 4096-byte-sector cases should keep their -4 unsupported-file message. I would also like checks that a custom date or percent format still produces a date or percent cell, and that a format string containing non-ASCII text is classified the same way as before without the Shift JIS conversion.